The MQTT client test file has many lines that run well past the column width the project's formatter now enforces. They are long lambda handler signatures in the event recorder, long predicate expressions, assertion chains, and the parameter list of the transport suite. The rest of the MQTT sources are being rewrapped to the same narrower width in this round of work. This file should match them, so that running the formatter produces no churn and reviews of real changes are not mixed with whitespace noise. Test behaviour must stay exactly as it is.

Today the `Events` helper in this test wires every `TvynWSProtocol_MQTT_Client` callback to a lambda that records a short string: "connack " plus the reason name, "publish" with topic and text, "puback"/"pubrec"/"pubcomp" with the packet id, "suback" with the first reason name, and so on. Most of these lambdas are written with the full parameter list on one line, and several exceed the width the formatter now wants. The same is true of the `any_of` and `count_if` predicates in `WaitFor` and `Count`, one `EXPECT_TRUE` with a ternary on the expected connack text, the single-line `for` over "zero", "one" and "two", and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`.

The need is purely layout. The header and the client implementation are being rewrapped to the narrower width alongside real work on teardown, where the protocol detaches from its client and the message version becomes atomic. If this test file is left at the old width, the next formatter run rewrites it anyway and pollutes some unrelated review. I would rather rewrap it now, together with the rest.

The approach is to apply the formatter's own wrapping and not restructure anything by hand. For short lambdas such as the ack handlers and `OnMQTTConnect`, the parameter list breaks after the `const std::string&` argument and the body stays on the continuation line. For `OnMQTTPublish` and `OnException`, the body moves onto its own line inside braces. The subscribe, unsubscribe and disconnect handlers already had multi-line bodies, so only their signatures break. I considered introducing type aliases or helper functions to shorten the signatures. That would be a behavioural-looking change in a test, and it would drift from the callback types declared in the client header, so I am not doing it.

A few spots need care even though only whitespace changes. The `for` loop has no braces, so when its body moves to the next line it must remain the single `EXPECT_TRUE(...) << e.Joined();` statement. The streamed `<< e.Joined()` that wraps onto its own line still attaches to the same `EXPECT_TRUE`. In the `::testing::Values` list, the four `Transport` entries ("tcp311", "tcp5", "ws311", "ws5") must keep their order and their fields, because the name generator lambda turns `info.param.name` into the test names. Reordering them would rename the instantiated tests.

Nothing else in this file has to change. The recorded strings, the prefixes passed to `WaitFor`, the default timeout of `10s`, the `5000` ms `PublishAndWait` timeouts and the lock usage in `Add`, `WaitFor` and `Count` all stay identical. Whether other test files in the project also exceed the new width still needs a look. They would probably get the same treatment in this pass.

For verification there is no new test to write. The point is that the existing suite produces the same results and the same instantiated test names as before. The `Flows` suite across all four transports and the `MQTTSession` tests should run unchanged against the broker. Running the formatter a second time over the file should produce no further edits. Because the teardown changes elsewhere make the client destructor detach and wait for in-flight notifications, these tests, which attach lambdas capturing `this`, are also a useful smoke check that destruction still completes cleanly.